Loading a skin is meant to stay within a memory limit, but today the limit only counts pictures after they have already been decoded. A skin whose bitmap headers claim enormous dimensions is fully decoded before anything refuses it. The INI text, the bitmap file bytes held while they decode, and the data inflated from a compressed skin are not counted at all. The limit should cover everything one load holds. Each part should be checked before its memory is spent, and the error should say what went past the limit.

Today the budget class counts bitmaps, not bytes. Its Charge takes a decoded TBitmap, works out its size from the pixel format and dimensions, and keeps an unordered_set so that a picture standing at several indexes is counted once. It throws EInvalidGraphic when the total passes the limit. The trouble is when that happens. LoadSkinPicture and ReadImage decode first and charge afterwards, so the allocation the limit is meant to prevent has already been made. The INI lines are read without any accounting, and nothing counts what a compressed skin inflates into.

I want one budget per load that counts plain bytes and is consulted before each allocation. It needs Charge, which throws a dedicated EbsSkinTooLarge naming the item and counts nothing when it refuses. It needs Take, which returns false instead of throwing, for callers that want to decide for themselves, probably the inflation loop. It needs Refuse to raise the error, and Release to give back bytes that are freed again. Once the budget works in bytes, the per-bitmap set no longer belongs in it. The size calculation moves to a free PictureBytes function, padding rows to four bytes. A BudgetOf helper seeds a budget from the pictures a skin already holds, counting each shared picture once, so the new header no longer needs <unordered_set>.

For pictures, the size has to come from the BMP headers rather than the decoded result. ChargePicture hands the head bytes to the codec's layout reader and charges stride times height plus whatever is held alongside. When I load from a file, I read the head, charge the decoded size plus the file size (the decoder holds the whole file while it decodes), rewind, decode, and then release the file size. If the layout reader rejects the headers, I charge only the held bytes and let the decoder report why, so a malformed file is not reported as too large. LoadBitmapFile keeps an optional budget so that callers with nothing to count still use the plain LoadFromFile path.

For stored skins, ReadImage and ReadFlaggedImage take the budget and a name for the error, and the new ReadBasePictures takes the budget. A memory stream's image is decoded where it lies through a read-only view, so no second copy has to be counted. The stored-pictures helper that built its own budget from the base pictures goes away, and TSkinPictures::Load takes the caller's budget instead. For text, ReadSkinLines and a stream-based ReadLines charge the lines before the TStringList is built, counting their characters plus a per-item cost. FileBytes gives a regular file's size, and 0 otherwise, leaving the reader to raise the proper error.

All callers have to move over: the directory loader, the stored-skin reader, and the compressed-skin path, which probably charges as it inflates. I still need to look at every site that used the old budget type or SkinPictureBudget, and at anything catching EInvalidGraphic for the limit case.

A test should pin the exact accounting. For a directory skin that names one file under many spellings, the limit should be the INI file's size plus two decoded copies plus the picture file's bytes. At that limit the load should succeed with one shared picture, which shows the file bytes were released and the picture counted once. A header claiming huge dimensions should be refused before decoding, and a limit one byte smaller should fail.